Reading a tag data file can make the table grow far beyond the file's size. The file stores each text once, but every tag or list that refers to it gets its own copy. A crafted or corrupt file of a few hundred kilobytes, with thousands of tags pointing at one long comment, can therefore fill gigabytes. Reading should stop at the list where the texts become unreasonably large, keep the lists before it, and report this as damage.

Two more things are wanted. A string section that is cut short or has no end marker should also be reported as damage, even though its content still reads as the format defines. Files that are not regular files, or are too large, should be refused with a stated reason.

Today the read status has one damage case, read_damaged, with a listCountDamaged flag that tells a damaged list count apart from a damaged tag count. That covers only record counts larger than the file can hold. Texts come from the string table through GetString, and each tag's name and comment, and each list's name, source path and segment, is copied into the table with no accounting. Pooling makes the blow-up possible: one pooled string is copied once for every record that refers to it. A string section cut short reads as zeros and returns status read_ok, so the caller never learns the file was cut.

I'll replace the boolean with a TagDataDamage enum. Its values are damage_none, list count, tag count, text volume and string section. Keeping status == read_damaged for every damage case means IsTagDataFile keeps its meaning, and value can carry the text limit. I'm adding read_refused with a reason string for non-regular or oversized files. The open/stat path still needs a look to set it.

I'll expose the text limit as TagDataTextLimit(fileBytes): 64 characters per byte plus 16 Mi. I'm choosing a ratio over a fixed cap so that large real tables still load. By my arithmetic, 200,000 tags sharing a 300-character comment come to 61 M characters from a 9 MB file, well under the ratio part alone. The reader will charge every GetString result against a budget, and it stops at the list where the limit is exceeded, just as it does for a bad tag count. That way the lists before it stay in the table.

The tests need updating. The truncation test must now expect read_ok only for the full file and damage_string_section for cut strings. New tests should pin down three things: a small image with 4000 tags sharing a 0xFFFF-unit comment gives damage_text_volume at list 1 with one list kept, a realistic shared-comment table reads cleanly, and the exact Description for a missing end marker.